The ports listing test, which checks that every entry from `vxpdev ports --json` has well-typed fields, loops over data whose owner is already destroyed. That is undefined behaviour: it can crash, fail under sanitizers or pass by luck. The test should read the ports reliably.

The loop's range expression is `nlohmann::json::parse(result.out).at("ports")`. The range-based for binds the result of `.at("ports")`, which is a reference into the parsed document. It does not extend the life of the temporary that `parse` returns. So that document is destroyed before the body runs, and each `port` we inspect, its "path", "vendorId" and "serial", dangles. Before C++23 that is a real lifetime bug, and I shouldn't rely on the newer standard's temporary extension being in force.

The simplest fix is to parse into a named const local first and then iterate over its "ports" member. That keeps the document alive for the whole loop and leaves the assertions and the usb counting unchanged. Copying the array out instead would also work but costs a copy for no gain. It's probably worth grepping the other tests for the same parse-then-iterate pattern.